Pressing Ctrl-C during a scan can take seconds to take effect on a slow scanner at low resolution. The image is read in large requests that only return once fully filled, so cancellation waits. Each read should ask for no more than one scanned chunk, so Ctrl-C is noticed promptly.

Right now `Frontend::scan` sizes each ReadScan request as `kReadBytes / image.bytesPerLine` whole lines, with a floor of one line. `kReadBytes` is 256 KiB. ReadScan returns only when it has everything it was asked for, and Ctrl-C is checked only between calls. At a low resolution the lines are short, so 256 KiB covers many lines and therefore many scanned chunks. On a slow scanner that means a cancel sits waiting for several chunks.

I'll keep the byte budget but also cap the line count, using `std::clamp` so the floor of one line still applies when a single line is larger than `kReadBytes`. Sixteen lines is less than one chunk: per the test's note, a chunk is 48 lines at 300 dpi or 24 lines of a 150 dpi image. The buffer is sized from `linesPerRead`, so it shrinks to match, and the reading loop stays as it is. A test should scan at 150 dpi in gray with logging on, then check from the driver log that no ReadScan request exceeds 24 lines of 886 bytes.